In scripts, `t = t & i` inside a loop should join texts ("123"). Today the assignment is quietly run as `t += i`, which adds instead of joining. String concatenation has to keep its joining meaning whenever the target variable also appears on the left.

buildAssignment has a shortcut. When the assignment has no modificator, the target is a plain variable, and the expression root is a binary TfsOperatorNode whose left operand is that same variable, it runs `x := x + e` as `x += e`. The target is read once and the left tree is never walked. That works for arithmetic. But the concatenation operator (`&`, spelled `strcat` in the operator table) ranks and types like `+`, so it gets folded into an in-place add. For a numeric value in a text variable, add is not join. I'm giving TfsOperatorNode a StrCat flag, set in CreateOperatorNode, and excluding flagged nodes from the shortcut. They then go through ReadValue, which calls VariantStrCat. I prefer this to teaching the in-place path to join texts, because that path only knows Op.

ReadValue and typeNode also need changes. A text on the left should accept any right value except a class or an array, already at compile time. A number on the left still adds. Tests should cover: the loop building "123"; chained joins with a number and a boolean, which should give "n=5 True"; and `a & b` with numbers printing 3.